Today a mixture such as R454B, a composition like R32:0.689+R1234yf:0.311, or a mixture file like R407C.mix can be used only for bubble and dew points in sat mode. The state, batch, cycle and diagram modes all refuse it with the same message. Users want to compute single states of mixtures in these modes from the usual pairs of inputs. The one pair that cannot be supported is (h, s). Asking for it should fail with exit status 1 and one clear line that tells the user to give (p, h) or (p, s) instead.

Right now every mode that needs a single state of a mixture stops early. The message names the mixture and says its single states are not computed yet, only bubble and dew points (sat mode). The failures test in ModesErrors pins this for state with T/p and T/x, for batch from stdin with and without "-", for cycle with and without --diagram, and for diagram with and without --cycle. It covers the named mixture R454B, the lowercase r454b, an inline composition and a .mix file. Once mixture states are computed, all of these calls should succeed, so those cases no longer belong in a list of failures.

The remaining gap is (h, s). For a mixture I would solve it by iterating on pressure and using the (p, h) and (p, s) flashes. That is costly and not well-defined, so I reject it with a targeted message instead of extending the solver: "Состояния смеси X не рассчитываются по (h, s): задайте (p, h) или (p, s)." The message should use the name the user typed, so the composition string appears as given. The check should also not depend on argument order: s=1.8 h=400 must hit it the same way h=400 s=1.8 does. It has to stay one line and exit with status 1 in JSON format too, so the error goes through the same path as other computation errors.

In this test the shared mixture constant becomes the new message for R454B. There should be two cases: R454B with h=400 s=1.8, and the inline composition with the reversed order and --format json. The batch, cycle and diagram mixture cases are dropped here. Their successful results probably deserve positive tests elsewhere, covering state at T/p and T/x, a cycle and a diagram for R454B, and that still needs a look. Any other place that reports the old "пока не рассчитываются" text also needs a check.